The image-file tests still reach the reading and writing API (ImageFile, ReadImageFile, WriteImageFile, the options, the format and compression enums, and the rest) through the `standin` namespace. The API belongs in `imagefiles`, matching its `imagefiles/` headers. The tests also each use their own temporary-folder helper when a shared one should serve all suites. The TIFF, PNG and WebP tests should name the image-file API by its real namespace and use the common temporary-folder support, with no change to what any test checks. Only `Image` itself stays in `standin`.

Today the TIFF model tests pull DensityKind, ImageFile, ImageFileError and ReadImageFile into scope with `using standin::...`. Elsewhere they write fully qualified names such as `standin::WriteImageFile`, `standin::WriteOptions`, `standin::ReadOptions`, `standin::TiffCompression`, `standin::AlphaKind`, `standin::ImageFormat`, `standin::ImageFileInfo`, `standin::WriteImagePages` and `standin::ExifOrientation`. Every test opens with a `TempFolder`, which probably comes from `imagefiles_test` through TestFiles.h, since nothing else declares it here. The sibling suites for WebP, PNG and TIFF layouts follow the same pattern, so this file is one of several to bring in line.

The need is consistency. The API is declared under `imagefiles/`, and the tests should address it as `imagefiles::`. The image type is the exception. `standin::Image` is still what Smooth and Patterned return and what `SetCmyk` is called on, so those references stay as they are. Only names belonging to the file API move. In the WebP suite this means `using standin::Image` sits next to the new `imagefiles::` declarations.

I will rewrite the using-declarations and each qualified name one for one, and not reach for `using namespace imagefiles` or a namespace alias. An alias would hide the move and keep the old spelling alive. A using-directive next to `using namespace imagefiles_test` risks ambiguity if a helper name exists in both, and it blurs which names are file API and which are test helpers. Explicit declarations keep that line clear.

For the folder, I will include `support/TemporaryFolder.h` and declare `using test_support::TemporaryFolder`, then construct a `TemporaryFolder` wherever a `TempFolder` stood. The tests rely on a narrow surface, and the shared class has to provide it exactly. `File(name)` must return a full path and must be callable on a const object, because the PNG suite's `ExpectWrittenBackTheSame` takes the folder by const reference. `Names()` must return a `std::vector<std::string>` of what the folder holds. The pages test compares it with `{"pages.tif"}` to prove that a refused multi-page PNG write leaves nothing behind. If `Names()` listed subdirectories, or returned names in an unsorted order once there are several files, that check would change meaning, so its semantics need a look. The folder should also clean up on destruction as the old helper presumably did, since the tests reuse fixed names like "out.tif" with `Overwriting()`.

Beyond these test files, I need to confirm several things. The build for the test target must find the `support/` directory. The old `TempFolder` in TestFiles.h is either removed or left unused, and removing it is cleaner once every suite has switched. `ExifOrientation` must really be reachable as `imagefiles::ExifOrientation` through ExifBlock.h or ImageFile.h. The same goes for `WriteWarnings`, which the WebP suite names.

No test's expectations change, and none should. The existing assertions are what must keep holding. G4 pages must still come back as full-range gray and be written with Deflate. YCbCr JPEG must still read within a difference of 6 and report deflate. CMYK must round-trip while PNG refuses it with a reason mentioning "CMYK". Associated alpha must be divided out and stored back. Each page must keep its own EXIF orientation and density. Density must be written as stated. If these compile against the new names and pass as before, the move is correct. The `Names()` check in the pages test is the one place that also exercises the new folder helper's behaviour, not just its existence.